The phrase collector records a lone -ing word as a phrase whenever the same word also shows up as a phrase elsewhere. It does this even when the word just modifies the next word, as in "terminating null byte". Such one-word modifiers should not count as phrase occurrences. Only multi-word gerund phrases should get that treatment.

The collector walks every token that has a word_id. grams_from calls back with a length, key and End for each candidate phrase. Today an occurrence is recorded when end is End::yes, or when the key is in free_gerund_phrases_, meaning the text also has the phrase in a place where it may end. That if_free rule is meant to rescue phrases like "parsing the input" when they come right before another word. But nothing in the condition looks at length, so a one-word gerund like "terminating" gets rescued the same way. In "terminating null byte" it is only an adjective, and counting it inflates its counts and probably skews choose_surfaces and count_nested.

The smallest fix is to require len > 1 alongside the free_gerund_phrases_ check. End::yes occurrences stay unchanged, so a lone -ing word can still be recorded where it may really end. I'll also update the End comment to say the if_free case needs two words or more. A test should check two things. "terminating null byte" must not record "terminating" even if "terminating" appears free elsewhere. A two-word gerund phrase before a word must still be recorded when it also appears free.